Sender texts lose everything after an inner quote. A name like O'Brien, or a display name with a quoted nickname inside, is cut short at the first quote, while recipient texts keep such names whole. Sender and recipient texts should strip only a surrounding pair of quotes and otherwise keep the name intact, so that both sides show the same person the same way.

In senderText, cutAtQuote runs twice, first with the single quote and then with the double quote. It drops a leading quote from the trimmed text and then erases everything from the first quote left in it. So "O'Brien" becomes "O", and "John 'Jack' Smith" becomes "John ". The recipient side already uses withoutQuotes, which trims the text and, only when it starts with a quote, removes that quote and the last matching one before trimming again. The fix is to use that same routine for senders rather than write a sender variant. To do that I move unwrap and withoutQuotes out of recipient_text into the shared addin helpers, include the helpers header in both files, and delete cutAtQuote.

Some edge cases matter. Text made only of one quote or one pair of the same quote still reduces to empty, so the "nothing but quotes" early return still fires, but text such as ''' leaves a single quote behind. recipientText should gain its own empty check after withoutQuotes for the same reason. withoutQuotes trims both ends, which cutAtQuote did not always do, so I should check that the later marker search, which the arrival pass runs with a leading blank, still matches. Tests should cover apostrophes inside names, inner quoted nicknames, wrapped names, quote-only input, and matching sender and recipient output.